Only data writes and added items are noticed when a mounted archive closes. Renaming an item, changing its attributes or times, or deleting it leaves no cached data behind, so the writeback is never offered and those edits are quietly lost. Every kind of change should count.

Today QueryClose treats the archive as changed only when `store_.CacheCount()` is non-zero or `changes_.nextNewIndex` differs from `changes_.originalCount`. The change list now keeps per-item records (modified, added, deleted), a dirty counter and a rebuilt update list. An edit that touches only metadata, or a plain delete, creates a record but no block cache, so the current test misses it. I want the test in one helper, `Changed()`, that QueryClose calls. It probably combines the store's cache count with `changes_.AnyChange()`, so other callers can ask the same question and stay consistent.

`ChangeList::GetProperty` falls back to the original archive's properties through the owner's item-property reader. So PrepareMount has to set `changes_.reader` to this object right after it sets the counts, before any item is read. The pointer is not add-ref'd because the owner holds the list, which avoids a reference cycle. Tests should pin down three cases. A mount with no edits returns S_OK without asking the host for the writeback callback. An attribute-only change reaches the writeback. Deleting an item that was never read also reaches it.